Pressing Tab from the profile name field should reach the "Options..." button and then carry on to the rest of the dialog. Today the Options button sits in the middle of the main tab chain, so any trouble linking it can break tabbing between its neighbours.

Right now SetTabOrder links every widget in one array, pairwise in sequence, with options_button_ between Text7 and Command6. So the links Text7 to options_button_ and options_button_ to Command6 both depend on the Options button. If Qt refuses either link, the hop from the profile name to Command6 is lost too. That could happen if the button is null, not yet parented, or in a different window. Command6 is probably the "Exit" button the comment refers to, but that still needs a check.

I take options_button_ out of the array so the main chain links Text7 straight to Command6. After the loop I make one more setTabOrder call that places options_button_ after Text7. When it works, the order is the same as before. When it fails, the rest of the chain still holds. A test should tab from Text7 and expect options_button_ next, then Command6. It should also check that the other controls keep their relative order.